The batch script's answer matching keeps its own private list of scan extensions (ply, obj, stl, off) to decide whether several open lines answer one file dialog. That list can drift from what the surface reader actually accepts. The decision about which file names count as scans should follow the reader's own rule, so the two always agree.

Today Answers::answer has a local lambda, scan. It lowercases the text after the last dot and compares it against ply, obj, stl and off. A dialog that accepts several files takes a run of open lines when the first name is a markup file or a scan. The surface reader, read_surface, does its own separate check on the same four extensions through lower_extension. Nothing ties the two together. If a format were added to the reader, batch scripts would quietly go back to answering scan dialogs one file at a time. I'll add a public is_surface_file in the mesh surface header and have read_surface use it for its rejection test. Then the batch code calls it in place of the lambda, and the cctype include can go.

I'm not putting the extension list in the app layer, because the reader owns what a surface file is. Behaviour should stay the same. Case is still ignored. A name with no dot gives an empty extension and is not a scan. The loop over later queue entries still only checks is_markup_file, so the decision about the run still rests on the first open line being a scan. A test should check that mixed-case names like A.PLY and b.Off count as surface files and a .txt does not. It should also check that a batch with several scan open lines answers a multi-select dialog in one go.